A `--set NAME=VALUE` given to dump, menu, run or serve goes into the host as parsed. Nothing checks it against what the device description allows. An out-of-range number, text that is not an entry of an enumeration, or a value of the wrong form silently produces a session no real write could reach. Such a value should be refused with a usage error that gives the reason, checked the same way an edit is checked, and the value the check produces should be used. A user who wants the raw value anyway should be able to ask for it with `--force`.

Today `SessionOptions::take` parses each `--set` into an `Assignment`. When the same variable appears again, it only replaces the earlier `value` and keeps the rest of the earlier assignment. `loadHost` then builds the host with these values unchecked. The session already has a write policy, `checkEdit` together with `inputFromText` over a `VariableView` from `computeVariable`. Nothing runs `--set` values through it, so a value no write would accept reaches the dump or the menu unchallenged.

I want the same policy to decide, rather than a separate validator written for the command line. That way `--set` accepts exactly what an edit accepts. The policy also judges writability and current validity, and those are not relevant here. A `--set` states the device's value, not a user edit, so a read-only or currently invalid variable must still be settable. I therefore mark the view writable and valid before checking. A rejection becomes `Failure(ExitUsage)`. The message names the `--set`, the text and the policy's reason, and points at `--force`. This is also why a later `--set` must now replace the whole assignment: the text used in the message has to be the one that won.

The check has to run in `loadHost` after `InitRelations`, `InitArrays` and `InitCollections`, because an index variable needs its array to exist. It has to run before the drops are applied. It runs only when `force_` is off. The policy may give back a different form than the parsed one, such as a double for a float or an entry's value for its text. When it does, I write that into the host with `setValue` and into the assignment, so later users of `values_` see the same value. I compare type and value both, because a Variant's equality alone might match across types. `Session` has to take `force` from the options, and `take` has to accept a bare `--force`. The usage text for dump and the options section also need to mention it.

Tests should cover several cases. An out-of-range or non-entry value fails with the usage exit code and the reason. The same value with `--force` is set as written. An enumeration's text ends up as its value. A read-only variable can still be set. A repeated `--set` reports the last text given.